The computer opponent's tests pin down how often it picks a new preferred distance, which is about one tick in thirteen. They do not pin down which draw makes that decision. Each test that needs a fight past its intro also repeats the same four setup lines. I want a test showing that a new distance is picked exactly on the ticks whose first draw of 0…12 comes out 0. I also want the fight setup written in one place.

The existing CpuDistance test only checks that a new preferred distance is drawn from six values about once in thirteen ticks. A statistical check like that would still pass if the decision came from a later draw in the tick, or from a different draw. To pin it, I set up a scene with self at 30 and the other at 370 and save the state. On each tick I record the rng, restore the saved state, and put the rng back. I then call Random(13) myself to see whether it gives 0, reset the rng to the recorded value, and run cpu(kCpu). A nonzero cpuValor means a distance was picked, and that must match the zero draw on every tick. Restoring the state each time keeps one tick from influencing the next while the rng still moves forward. I also check that at least one tick picked, so the test cannot pass without ever seeing a pick. The caveat is that cpuValor staying 0 after a pick depends on the picked values all being nonzero, which I should confirm.

Separately, startFight sets modoTela to Selecao, calls iniciarLuta, and sets inicioRound to 71 and lutaParada to 0. The other suites repeat those same lines. I'll have all of them call one fixture helper, pastIntro, instead of copying the lines. That helper has to exist in the shared game fixture and do exactly what those four lines did.